A new document window opens at a fixed, very large size. On a normal screen it runs past the main window's work area, so the channel grid's scroll bars and the lower part of the form sit out of reach. The window should instead take the size of its form. When the form does not fit, the window should fill the work area and keep doing so as the main window is resized. Separately, Ctrl+W inside a document window closes that window. Ctrl+W is the program's Write command and must reach Write wherever the focus is. Closing the window stays on Ctrl+F4.

Today CChildFrame only builds the view, sets the title and icon, and keeps itself alive on close. The header says a new window is created at kWidth by kHeight, 1600 by 1200, and nothing afterwards relates that size to the MDI area. The window's system menu comes from QMdiSubWindow. Its Close entry apparently carries Ctrl+W, and while focus is inside the sub-window that shortcut beats the frame's Write accelerator. So my first job is to walk the system menu's actions and move any Ctrl+W shortcut over to Ctrl+F4.

For sizing, the view needs a natural size. I'll give CProgramView a sizeHint taken from its template, 432 by 250 dialog units. The frame's sizeHint then probably covers the view plus title bar and border. CProgramView::OnInitialUpdate will call a new FitToArea on the parent frame. That function shrinks the window to the form's size, and never grows it. If the window is maximized it leaves the size alone and just runs the fit.

The fit compares the form's size with the area's viewport rect. If the form is larger in either direction, the window is maximized, which keeps the scroll bars inside the area. If the form fits again and I was the one who maximized, I restore the window at the origin with the form's size. If the window is not maximized but lies partly outside the area, I cut it down to the area's size and clamp its position back inside. Because the size is bounded first, the clamp's upper bound can't go below zero. To keep this up to date, I install an event filter on the viewport and refit on every Resize. I track the watched viewport in a QPointer so a changed area is picked up again.

There are a few traps:
- **Frame size while maximized.** A maximized window has no frame of its own, so its sizeHint is the wrong measure. I cache the last non-maximized size in a mutable member and reuse it while maximized.
- **Hidden windows.** Close only hides the window. Calling showMaximized would bring it back, so I change the window state flags alone.
- **Who owns maximized.** If the user maximizes or restores by hand, my fit must not undo it later. changeEvent therefore clears the "maximized by the fit" flag on any maximize or minimize transition. It ignores override events and my own changes, which are guarded by an m_bFitting flag while Refit runs.

The header gains FitToArea, FormFrameSize, the changeEvent and eventFilter overrides, a private Refit, and the new members. The kWidth and kHeight comment should say they are only the starting size before the fit. Other callers that create document windows probably need a check that nothing else resizes the window after OnInitialUpdate.

A test should send each accelerator, including Ctrl+W to ID_WRITE, from every focus place: the grid, each cell editor, a band box and the tree. Each key must fire its command exactly once. The test should also confirm that Ctrl+F4 still closes the active child frame. Fit tests could check that the window is maximized when the area is smaller than FormFrameSize, restored when the area grows back, and left alone once the user has maximized it.